When adding the tray icon by its GUID fails and the code falls back to naming the icon by window and ID, a GUID add that only timed out may still have been carried out by the shell. That leaves a second icon that nothing ever removes, not on re-add and not on delete. The owning window also can't tell whether version 4 behaviour was accepted, so it can't know which callback messages to expect. And if it is told to close during a shell call, later calls still go out. The icon should never be left behind, and the owner needs both answers.

Right now `Data()` names the icon by the GUID whenever `useGuid_` is true. Once the object falls back to the window-and-ID name, every later add and delete uses only that name. A shell icon registered with `NIF_GUID` answers only to its GUID. So if an earlier GUID `NIM_ADD` returned failure because it timed out but the shell applied it anyway, neither the next add nor `Delete()` can reach that icon. `Shown()` also ignores the result of `NIM_SETVERSION`, so the window procedure can't know whether it will get version 4 events or the old mouse messages.

I'll make `Data` take the naming explicitly and keep the no-argument form forwarding `useGuid_`. A new `guidSent_` gets set in `SendAdd` before the call, just as `sent_` is, because a call that timed out may still have landed. On the non-GUID path, `Add` first sends a delete named by the GUID and clears the flag. `Delete()` does the same when the fallback is active; when the GUID is still in use, the normal delete already names it. This keeps `Add` within its five-call budget: the GUID delete, the add and the look, and the version. `Shown()` stores the `NIM_SETVERSION` result for the owner to read. A separate abandoned state makes `Call` refuse everything except `NIM_DELETE`, so an owner that is told to go in the middle of a re-entrant call can still clean up but starts nothing new.

Tests should use a fake `Shell_NotifyIconW`. A failed GUID add followed by the fallback should produce a GUID-named delete before the plain add, and only once. `Delete()` after the fallback should issue both deletes and reset the flags. The version flag should follow the `NIM_SETVERSION` result. After abandoning, only deletes should reach the shell.